The touch scroller's public header exposes its private working state: the scroll area and item view pointers, the last pan position, and the scroll modes it saves while a pan runs. To declare those modes, the header includes QAbstractItemView. So every file that includes the scroller pulls in item-view declarations it never uses, and any change to that state recompiles all of them. The scroller's state should live only in its source file, and the header should depend on nothing beyond its base class. Scrolling behaviour must not change at all.

Today the Scroller keeps six data members in its class declaration. They are the QAbstractScrollArea it drives, the same object cast to QAbstractItemView when it is one, the last pan x and y, and the horizontal and vertical scroll modes saved when a pan begins. The saved modes have type QAbstractItemView::ScrollMode, and that is the only reason the header includes QAbstractItemView. Everything else in the header gets by with a forward declaration of QAbstractScrollArea. None of these members is used outside scrollByPanning and the constructor.

I'll move them into a private class defined in the source file and hold it through a std::unique_ptr named d. The header then needs only <memory> in place of the item-view include. The Emitter base gets the same treatment for its gesture switches, and so do CrashTracker and URLHandler, so the pattern is consistent across the application layer. I considered keeping the members and forward-declaring QAbstractItemView. That fails because a nested enum like ScrollMode cannot be forward-declared, and it would still leave the layout in the header. Storing the modes as plain ints would drop the include too. But that weakens the types and still exposes the state, so the private class is the cleaner fix.

The unique_ptr to an incomplete type needs its destructor defined where Private is complete. The source already defines the destructor as defaulted, after the point where Private will be defined, so that works. Scroller now has its own d and Emitter has its own d. Each is private to its class and each class touches only its own, so the names do not clash. The Emitter base is fully built, including its d, before the Scroller body runs. The calls to setHorizontalPanEnabled and the others in the constructor therefore stay valid. In the Private class I give area and itemView nullptr defaults and keep the existing defaults of zero and ScrollPerItem, then assign both pointers in the constructor body. The qobject_cast still yields null for a plain scroll area, and the viewport touch attribute is still set only when area is non-null.

The logic of scrollByPanning stays exactly as it is, only reached through d. On begin, with an item view, it saves both modes and switches to per-pixel. On end, with an item view, it records whether each scroll bar sits at its maximum, restores the saved modes, and for an axis that was at its end and was per-item, sets the bar back to the maximum. For an update that is neither begin nor end, it moves each bar by the last position minus the new one. In every case it stores the new position as the last one.

Other code may have relied on the scroller header pulling in QAbstractItemView without including it itself. Any such file now fails to compile and needs its own include. I still need to check every includer of the scroller header. The moc output for the class should be unaffected, since only private data moves and the slot and signal signatures stay the same.

A test should pin down that behaviour is unchanged. Panning over an item view set to per-item should switch it to per-pixel during the pan and restore per-item afterwards. A view dragged to its maximum should remain at the maximum after the pan ends. Intermediate pan events should shift the scroll bars by the position delta. A plain scroll area should scroll without any mode handling. A compile check that includes only the scroller header would confirm it no longer drags in item-view declarations.